When surrogate-model work runs on worker threads and one of them hits a fatal error, the process ends, or the host's handler runs, on that worker while other workers are still busy. Such failures should instead reach the thread that started the work, which reports the first one after the work finishes.

Today raiseFatal looks up the message for the cause and loads the installed handler. With no handler it ends the process via endProcess. With a handler it calls it, and if the handler returns it throws SurrogateFailure. Either way this happens on whichever thread failed. On a worker that means tearing down the process or running host code mid-flight while siblings still run. I add a thread_local flag that deferFatalErrors sets, returning the previous value so callers can restore it.

When the flag is set, raiseFatal throws a DeferredFatal that carries the cause, and no handler runs. The starting thread can then call raiseFatal again with that cause. I could have made the workers catch SurrogateFailure, but that still runs the handler or ends the process on the worker first. DeferredFatal derives from runtime_error and carries the same message. The parallel callers probably need updating to set the flag on each worker, collect the first failure, and re-raise it. Tests should pin down that no handler is called while deferring, that the thrown cause is correct, and that the flag is per thread and restores properly.